The connection state field on the CSV page is sized only for "FTP Connected, TLS". A TLS session whose files travel unencrypted will get a longer label, "FTP Connected, TLS (files unencrypted)", and the field has to be wide enough to show it whole. Otherwise users may not see that their files go unencrypted.

Right now CsvPage::buildLists sizes StatusLine with layout::fitMinimumWidth over two texts, "FTP Connected, TLS" and the current text, which is "FTP Disconnected". The maximum width is then max(129, the minimum width). The status text is gaining a longer state for a session where the login is under TLS but PROT P is off. It is probably based on the engine's new check of whether files are encrypted. That string would be cut off in a field measured for the shorter label. The simplest fix is to measure with the longest state instead. Since the maximum follows the minimum, the field can still grow without a second change.

The transfer page's cSTATUS gets the same treatment and moves to its own grid row, so both views stay in step. A test should connect over TLS without data protection and check that the field is at least as wide as the long string needs, so the text is not clipped.